Saving and restoring element state gets two things wrong today. An element whose clock never ran still gets a previous-time entry written out, as though it were real state. And a restored animation that began at frame 0 and runs backwards loses its start and end, so after loading it stops instead of carrying on to its end.

MElementStateMask sets kStatePreviousTime whenever previousTime differs from time. An element whose clock never ran holds the kNoPreviousTime mark there, so it always differs, and the bit gets set. That writes state that means nothing: reading it back already yields the current time. I'll also skip the bit when previousTime equals kNoPreviousTime. I'm not folding the mark into time, because the mark itself is the meaning. Other readers of the mask and of the stream still need a look to confirm they expect the bit to be absent in this case.

In MTransferElementState, when reading, a negative time with start >= 0 collapses start and end to the rounded frame. That wipes out a backwards animation that began at 0. Restoring time through e->time = time already puts the element where it was, so I'll drop the collapse and pass the saved start and end to MAnimateElement. Tests should round-trip a never-run element and check that the previous-time bit is clear. They should also round-trip a backwards animation that started at 0 and check that it keeps its frame and still reaches its end.